Going through every page of the statistics window over a long drawing history, one page after another in the same session, makes the process's memory keep climbing. Each page left behind still holds its chart's long series, and memory freed by a refresh is not given back to the system. A user who walks the whole window can end up with a very large process. The wanted outcome is that visiting every page in turn stays within a fixed peak-memory bound, with a benchmark that guards it.

Today the benchmarks only measure one page at a time. Switching pages goes through `SetActivePage`, which changes the tab only when the requested page is not already the current one; the tab change then leads to `RefreshStatistic` for the new page. Nothing ever empties the chart of the page being left, so a long history's points pile up, one series per page visited. In the form I plan to rebuild the charts of hidden pages that still hold points whenever a page is refreshed. Every page is computed afresh when it is shown anyway. Simply clearing the points is not enough, because a chart keeps much of a long series even after it is emptied. I also plan to ask the heap to give back freed memory at the end of a refresh.

Here I need a benchmark that reproduces the user's walk. `BM_AllPages` opens the window over 100'000 drawings, resets the peak-resident counter and records the starting size as `start_MB`. In a single iteration it visits every page up to `kStatisticsPages`. For the page that is already current it calls `RefreshStatistic` directly, since `SetActivePage` would do nothing there. For every other page it goes through `SetActivePage`, as the tab does. After each page it checks `PageProblem` and stops at the first failure, labelling it with `PageLabel`. At the end `CheckPeakResident(state, 200)` holds the peak to that bound. This catches both the correctness of each page after the others have run and any build-up between pages.

Two other benchmarks touch `comDBGridEh`. `BM_ColumnDetail` selects field 17 and calls `ColumnDetail` on it, and `BM_OpenWindow` installs an event filter on its viewport. These uses come out. I still need to check how the grid is reached now, and what `BM_ColumnDetail`'s timed loop exercises once its call is gone, so that it still measures something meaningful. A unit test should show three things. A page that is left has an empty chart, standing in the same splitter position under the same object name. Its points come back when the page is shown again. The page just left is then emptied in turn.